In the SPED Fiscal file, K200 reports the period's own stock and consigned stock. The 0200 item list only takes in the balances of the month before, plus the period's invoices and the chosen inventory. An item that is in stock this month but had no stock last month and no movement this month gets a K200 line with no matching 0200. From block K onward, every item in K200 should be declared in 0200.

In profiles A and B, produtosPerfilB builds a union of product queries. For the stock balance in ite_inventario and the consignment balance in HistoricoConsignacao it only looks at :mesAnterior, the month before the period's start. The stock part applies when that month's year is after 2017, the consignment part when it is after 2018. TBlocoK, though, writes K200 from the period's own month's balances once periodo.inicial reaches 2018-12-31. So a product whose balance starts this month, with no invoices, appears in K200 and is missing from 0200. I'll move the two balance queries into helpers that take the parameter name. Then I'll add the same pair for a new :mesDoPeriodo bound to the period's start month. That pair applies only when periodo.inicial is at or after the block K start date. I'll put that date in one shared constant so TBlocoK and the item procedure can't drift apart. The item-list header comment needs updating too. I'm adding to the union rather than widening the previous-month conditions, so last month's items stay declared as before.

The test should set product 1 with only a consignment balance and product 2 with only own stock, both in March 2024. It then runs the whole TSpedFiscal generation through Procedures::forDatabase, because the 0200 list comes from the embedded procedure. It should check both K200 lines and that 0200 lists items 1 and 2.